On a multi-node BBS two callers can add the same phone number at nearly the same moment. Each node checks the list, finds the number free, and asks its caller to confirm. Both then append, and the list ends up with a duplicate entry. The duplicate check and the append need to hold together across nodes. If another node has added the number since this node checked, the second append must write nothing, and that caller must see the usual duplicate message instead of a second record. Appending a different number must still work.

Today list_has_phone opens the list, scans each line for the key with strstr, and reports found, not_found or failed. Later, after the caller confirms, list_append_entry opens the file with O_APPEND, takes an exclusive flock, inspects the tail for Ctrl-Z bytes and an unended last line, and writes the record. The check runs without the lock, and the confirmation prompt can sit between the check and the append for as long as the caller likes. The append only ever returns a bool. The race is plain: nodes A and B both check, both see not_found, A appends, and B then takes the lock and appends the same number.

The fix is to check again under the lock the append already takes. Rescanning the whole file at that point would be correct but slow on a long list, and every other node waits on that lock. Instead, list_has_phone can report the size it saw through an optional checked_size pointer, read with fstat on the stream's descriptor. A small file_size accessor on ListStream does that. After flock, list_append_entry then scans only from that size onward. I'll move the scanning loop into a shared find_key helper so both paths compare the same way. To read from an offset, I'll dup the locked descriptor, lseek it, and wrap it in a ListStream through a new list_open_read_at. That function has to be a friend, because the constructor is private. I think the dup and lseek pair is fine: the writer uses O_APPEND, so the shared offset doesn't decide where the write lands.

The boundary needs care. The checked size may fall just after trailing Ctrl-Z bytes that the append logic later drops, or in the middle of a line ending. A new record could then begin slightly before the recorded size. So I start 512 bytes earlier, clamped at 0. If the file is now smaller than checked_size, which means it was truncated or rewritten, I scan from 0. A missing file gives a checked size of 0, so the whole file gets scanned, which is right. If the dup or open fails, I simply skip the recheck and append as before, rather than fail the add outright. On a duplicate I release the lock, close the descriptor and return without writing.

The return type becomes an enum with added, duplicate and failed, so callers can tell "someone beat you" apart from a real error. The key and checked_size parameters get defaults, nullptr and 0, so existing callers with no key skip the recheck entirely.

In add_form, checked_size has to live across the form loop and be filled by each list_has_phone call. Then st.chking is passed to the append along with it. On duplicate the form shows the same kDuplicate message at the message row as the first check does, and returns. On failed it reports the problem as before. The test helper that wraps the append now compares the result against added.

The test should play both nodes in order: check twice and keep both sizes, append as A and expect added, then append as B with B's stale size and expect duplicate. It should then check that the file is byte-for-byte unchanged and that B's entry_count stays 0. Finally B appending a different number must succeed. This should run over an empty file, a missing file, a file long enough to exceed the 512-byte margin, and a file ending in Ctrl-Z, so that the boundary handling is exercised.